When the till runs against a PostgreSQL server and the network or the server drops, things go badly. Every later statement keeps failing on the dead connection, and the operator sees only the engine's raw text. A server that does not answer can hang the till for minutes. There is also no way to require an encrypted link across a network. Tills do not learn about each other's changes until their windows are read again.

What is wanted:
- The till notices a broken server connection and connects again on the next action.
- It fails a lost transaction as a whole.
- It tells the operator, in their own language, which server to check.
- It gives up quickly on a silent server.
- It accepts an sslmode setting.
- Grid and list readers share the same failure handling.

Today `Database::open` builds the QPSQL connection once, with only host, port, user, password and database name. Nothing watches it afterwards. If the server goes away, the kept prepared statements and the handle stay bound to a dead backend, so every call to `exec` throws until the program restarts. `ProductCatalog::open` and `ScratchTables::openDeskGrid`/`openDocumentLines` build their own `QSqlQuery` on `handle()` and throw the raw `lastError` text. They would bypass any recovery I add to `Database`.

I'll split the connecting part of `open` out into a private `connect` that reads `m_settings`, so it can be called again. For a server it sets `connect_timeout=5` and, when `ServerLink::isValidSslMode` accepts it, the new `sslmode` setting. After connecting, it starts a `ServerLink::NoticeListener`, held in `m_listener` and forward-declared in this header. The listener turns notices from other tills into `m_changes->notify` and sets a mutable `m_lost` when it sees the link break.

`reconnectIfLost` runs before statements. Inside a transaction it must not reconnect silently, because the transaction is already gone, so it throws `connectionLost` with "(transaction lost)". Outside one, it closes, which drops the kept statements, and connects again. If that fails, it sets `m_lost` again, which `connect` had cleared, so the next statement tries again. I'm declaring `retrying`, `preparedOnce` and `fail` here to carry the rest of the retry and failure reporting. A new `browse` gives grids a non-kept, scrollable query through the same path, so the three callers switch to it. Reading connection failures uses `Messages::connectionLost`. A commit lost midway probably needs `commitUnknown`, since "nothing was saved" would be a guess.

Tests should pin down several things:
- A lost link inside a transaction throws and does not reconnect.
- The next statement outside a transaction reconnects and succeeds.
- A failed reconnect keeps `m_lost` set.
- `databaseError` and `notChanged` pass the commit-unknown text through.
- An invalid sslmode never reaches the connect options.